The pre-flight file check in CheckFiles depends on POSIX-only calls (open, close, access and their headers), so the file does not build on non-POSIX toolchains. It should use only portable standard C++ and still fail early and clearly when the output file cannot be written.

Today CheckFiles opens outFile with ::open using O_WRONLY | O_CREAT | O_CLOEXEC, throws a runtime_error with strerror(errno) if the descriptor is negative, and closes it again. It then calls ::access with F_OK to see whether expectFile exists, and if it does it calls ReadFile on it. Only fcntl.h and unistd.h tie this code to POSIX. I can make the same probe by building a temporary std::ofstream in binary|app mode and testing it. Append mode creates the file when it is absent and, like the old flags, leaves existing contents alone, whereas plain out mode would truncate it. For existence I use std::filesystem::exists, which means adding the filesystem header.

I choose the overload that takes an error_code so that a failed stat returns false rather than throwing, which matches how access behaved. The error_code is named missing and is never read. errno after a failed ofstream is probably set on common platforms, but the standard does not promise it, so the error message may be less exact than before. I keep cerrno and cstring for strerror. The build files may still need a look if they link filesystem separately. A test should check three things: that an existing outFile is not truncated, that an unwritable path throws "cannot write …", and that a missing expectFile is skipped without an error.